The test support code has the same small helper, which turns a steady-clock deadline into the milliseconds left (never below zero), copied into several files. The child-process wrapper and the serial far-end line each keep a private copy in an anonymous namespace. Copies like this drift apart and make future fixes error-prone. Each should use one shared definition, with timeout behaviour unchanged.

In this file, remainingMs is a local helper in an anonymous namespace. It casts the time left until a Clock deadline to milliseconds and clamps negative values to 0. readLine uses it to cap each pump at 20 ms and to stop once time runs out. wait uses it both while reaping and while draining the leftover pipe output. The serial FarLine file has the same function copied word for word. That is a plain duplication problem, so I want a single shared helper in support/deadline.h, called remaining_ms, and both files should include it.

The shared helper has to keep the exact contract the callers rely on: it returns int, it never goes negative, and it returns 0 once the deadline has passed. readLine checks for left == 0, wait checks for == 0 and > 0, and FarLine checks wait <= 0 before calling poll. I keep the local Clock alias here because the deadline calculations still use it. The same cleanup is happening for the GUI stall probe and run_for copies in the benchmark tests. A test should check that a deadline in the past gives 0 and a future deadline gives roughly the expected milliseconds.